The fuzzer that compares block-wise, multi-threaded conversion against single-threaded conversion explores small files poorly. A fuzz input only ever becomes a file of its own length, so short inputs make files of few blocks, and the split points and thread hand-offs get little exercise. Faults also tend to land in the first block. I want short inputs to be able to produce files spanning many blocks. I also want the fuzzer to reach cases where the first fault comes only after several clean blocks.

Today the fuzzer builds the file by copying the input from byte 4 onward. Unless keepZero is set, zero bytes become line feeds. Byte 2 only picks the thread count (2 + data[2] % 3) and byte 3 the block size (16 + data[3] * 8). A file is therefore exactly as long as the input tail. With blocks of at least 16 bytes, a fuzzer that favours short inputs rarely produces more than a handful of blocks. In addition, any non-ASCII byte that triggers a fault sits near the start, so the path where earlier blocks succeed and a later one fails is hardly tested.

I want to make the file out of repeated copies of the tail, with the count taken from the rest of byte 2 (data[2] / 3 % 64, so up to 63 extra copies). This keeps the thread choice independent of the count. I prefer this to growing inputs with a dictionary or seed corpus: the fuzzer controls length with one byte, and the split and merge code sees many blocks cheaply. A free bit of byte 1 (32) becomes a clean-start flag. When it is set, an extra first copy is emitted with every byte masked to 7 bits, so it converts cleanly, and the first real fault falls after it. The zero-to-newline rule still applies to every copy, including the masked one.

An empty tail still gives an empty file whatever the count. Masking can turn 0x80 into zero, and that zero is still turned into a line feed unless keepZero is set. The header comment has to describe the new meaning of the second and third bytes. The existing checks (same bytes, reason, lost characters with their line and offset, comparison and progress) stay the real test. They matter most here, because the first lost character's line and offset must match across blocks.